Each header on the main screen has a format button. Today that button keeps its visibility whatever page is shown. On a page where a header is hidden, or when nothing is set up for the page, the button still sits there and can still take a press. Each button should be shown and hidden together with its own header, so a hidden header offers nothing to tap.

In applyPage, the early-return branch sets alpha 0 on a fixed set of views: the format views and their backgrounds, the value displays, the blanking view and the scroll bars of both packages. The normal branch then sets each view's alpha from the page's look, so secondFormatView and secondFormatBGView follow look.secondHeader. formatButtonOne and formatButtonTwo are not in either branch, so they keep whatever alpha they had. That is the cause: a page with no header, such as page 6, still shows the button on top. I want to tie each button to its own header. formatButtonOne should follow look.header and formatButtonTwo should follow look.secondHeader, using the same alpha() helper as the headers. Both buttons should also join the early-return list so they go to 0 along with everything else.

Alpha is the right thing to set rather than a separate enabled flag. The rest of the method already works through alpha, and whether a press lands probably depends on it, though that is worth checking. Tests should check, for each page, that a button's alpha equals its header's. On page 6 both should be 0. On page 4 both should be 1, because header and secondHeader are both true there. They should also check that the early-return path hides both buttons.